The run-control and main-form tests carry their own copy of the session scaffolding: loading the program, answering right or wrong, reading the control states, and setting and reading the selection boxes. Sibling test files carry near-copies of the same helpers, with a nested fixture and a `Program& p` alias. Bulky row structs and a trick that works out the expected outcome from a row's name make the tests hard to scan and easy to get wrong. The tests should share one fixture and state their cases more tightly, with no loss of coverage. Resuming after a first-number range is added should also be covered.

Today `Session` holds a `ProgramFixture f{random}` and a `Program& p = f.program`, and calls `ProgramLoad(p)` in its constructor. It defines `right()`, `wrong()`, `minute()`, `controls()`, `select()` and `shown()` itself, and reaches the fakes as `r.f.clock`, `r.f.sound` and `r.f.pictures`. The answering tests' `Drilling` has the same shape, with its own load and its own `f.`-prefixed fakes. So each file rebuilds the same picture of a running program, and the box encodings ("a1..a4/b1..b10") and the ten-character control string are defined locally.

I'll have `Session` derive from `ProgramFixture` and pass it `random`. It calls a shared `load()`, and uses the fixture's `controls()`, `right()`, `wrong()`, `setBoxes()`, `boxes()`, `clock`, `sound` and `pictures` directly. Only `minute()` stays local. The support source will probably need the flow headers for answering, feedback and lifecycle so those helpers can drive the handlers. One ordering point matters here: `random` is a member declared after the base, so the base receives a reference to a member that is not yet constructed. That is fine only if the `ProgramFixture` constructor just stores the reference. It is why loading has to happen in the derived constructor's body, after `random` exists, and not inside the base.

The table-driven tests get lighter. Named `Row` structs become tuples with structured bindings. `StartResumesOnlyAPausedDrillWithTheSameSelection` currently decides `resumes` from the first letter of the case name, which is fragile. It gets an explicit boolean column and a new row, "a range added" via `a_click(p, 4, 1)`, which must not resume. The 10 Sub test can seed the first numbers through `setBoxes(before + "/1111111111")` and read the values back from `boxes().substr(0, 4)`. It still builds the enabled flags by hand, because that is not a box value.

For `EverySelectionClickEnablesNewDrillAndReadSelectionTakesTheBoxes`, the hand-formatted dump of `read.firstRange` and `read.secondNum` goes. Instead I round-trip: `ReadSelection` into a `DrillSettings`, `ShowSelection` into a fresh `Session`, then compare its `boxes()` and `main.op`. This checks that what is read is enough to show the same selection again, and it reuses the one box encoding. The trace label becomes the expected boxes, since the case names go. Several cases share "1000/1111111111", so a failure trace there is less specific. The select-button cases still matter because they enable New Drill even when no box changes.

Some assertions fold together: controls plus `drillResumable` in one string, last sound and picture as `51`. In the stop-rule test the `timerEnabled` precondition becomes `controls() == kRunning`. `timerEnabled` is still checked once, after `EndDrill`, in the start/pause/end test. Taken out here are `MinutesAreChangesOfTheWallClockMinuteSeenByTicks`, the long time-out pop-up test, the pool comparison on resume, the `repeatDelay >= 1` check, and the `shockLeft == 10` check inside the delay loop. Before I take them out, I need to confirm their behaviour is pinned somewhere else, probably in the answering or clock tests. The hour wrap at minute 59 and ticks during an open time-out pop-up are the cases I most want to keep.

Every test should still pass unchanged against the program. The new "a range added" row must show a fresh drill: zero score and total, controls `kRunning`. The resuming rows must keep score 1 of 2, keep the same `facts`, and count one minute on the first tick after a long pause. That last check is what shows the pause itself is not counted.